The sales listing window should open normally when no day is open, whether every day has been closed or the database has no days yet. In that case it should show no message, set both the start and end dates to the newest day (open or closed), or to today when there are no days, and list that day's sales. People need to look back over closed days' sales without opening a new day first, so this behaviour should be built and pinned by a test.

The window probably takes its default period from the open day that the main window tracks, which is refreshed by leCaixaAberto. With no day open, that value is probably empty. The window then likely either complains or opens on a meaningless date range and lists nothing. Viewing sales does not need an open day, so a refusal or a message is the wrong answer here.

The fallback I want is the newest day on record, whatever its state, and the current date only when there are no days at all. I could default to today every time, but after the last day is closed that would usually show an empty list, while the sales someone wants to check are on the closing day. Picking the newest day covers that. It also stays the same as today's behaviour whenever a day is open, because the open day is the newest one. The start and end dates should both be that single day.

The test needs a data-driven pair of cases on a plain database (Ambiente(false)). In the first there are no days, so the expected date is QDate::currentDate() and no sales are listed. In the second there are two closed days, kOntem and kDia, each with one sale and each closed through sales::encerraCaixa. The window must pick kDia, the later one, not simply the last row it reads. That case should list exactly one sale, so the period must not stretch back over kOntem. Before opening the window, the test calls leCaixaAberto on the main window so it sees that no day is open. It then checks that no messages appear, that EDIT_DTINICIAL and EDIT_DTFINAL both hold the expected date, and the record count of Q_Vendas.